When the database engine refuses something raised from a slot or an event, for example a half-typed or impossible date when the user leaves a bound date field, the exception escapes the Qt event loop. Throwing through Qt's event dispatch is unsupported and can abort the application. Such errors should instead be caught at the boundary and reported to the user, while the program keeps running. The tests should verify that exactly one error was reported.

The form's slots are connected straight to signals. Currently `TCDForm` wires `PageControl1Change`, `focusChanged`, the `BitBtn*Click` handlers, the radio-button clicks and the deferred `FormPaint` timer this way. Any `tables::EngineError` thrown inside them propagates up through `QApplication::processEvents` or `QTest::keyClick`. The bound-date tests even depend on this. They wrap `titulo->setFocus()` and the Tab key in try/catch and expect the `EngineError` to come out. That only works by luck, because exceptions crossing Qt's event loop are undefined behaviour. Catching in each handler would be repetitive and easy to forget. So I wrap each connection in `melvora::reportingErrors(this, &TCDForm::X)` from `ErrorReport.h`, which catches at the slot boundary and reports the error. The handler bodies stay untouched. Key-press lambdas through `dataaware::onKeyPress` probably need the same treatment, or at least a look.

The tests can no longer catch anything, so they need a recording sink. `ErrorKeepingApplication::takeErrors()` drains the recorded errors. I call it once before the action to clear leftovers, then assert that the action left exactly one error. The rest of each test still has to hold. Focus stays on `data`, the text "31/02/99" is kept, `refusalShown()` is true, and `Aquisicao` is never stored. These checks confirm that reporting the error, rather than throwing it, doesn't change the refusal behaviour. A second error from the same focus move would also show up as a failure.